The 10 m depth below the design seabed, where clay switches to the normal-case formula in a seismic case, is declared in several files and written as a bare 10.0 in others. It should live in one place, so the copies cannot drift and the figure is easy to find and change.

Right now this file keeps its own kSeismicFormulaDepth = 10.0, with a comment saying points this far below the seabed or deeper take formula 1 in an earthquake. Other translation units do the same. Some declare the constant in an anonymous namespace, and some, like the zero-pressure level and the interpolation-row checks, write seabed - 10.0 inline. Nothing ties these together, so a change in one place would quietly split the seismic-formula boundary from the interpolation boundary. I am moving the single definition into load_records.h as an inline constexpr, next to the other shared constants, with a fuller comment.

Here that means including load_records.h and dropping the local copy and its comment. The uses in this file then pick up the shared name with the same value. I include the header directly rather than counting on it arriving through another include. A test should confirm that pressures for clay just above, at, and below 10 m under the seabed stay the same, and that the interpolation decisions still agree with those pressures.